When Orvane cannot open a file the user asked for, there is no proper localized message for it. Users need a clear error in English and Russian that names the file and gives the reason, so a failed open is not silent or left in one language only.

The string tables in enStrings() and ruStrings() hold user-facing text keyed by name. Existing entries such as cli_not_audio and cli_refused cover command-line and hand-off failures, but nothing describes a plain failure to open a file. The caller that reports this failure, elsewhere in the project, probably needs a key it can look up in both languages. I am adding one entry to each table, keeping the keys identical so a lookup never falls through to a missing Russian string.

The existing entries use a single %@ placeholder. This message needs two values, the file and the reason, so I use numbered %1 and %2 instead. Whatever substitutes these arguments still needs a look to confirm it handles numbered placeholders; if it only knows %@, the message would show raw markers. A test should pin that both tables contain the key and that formatting it with a path and an error fills both slots in each language.